The converter's test files each repeat the same checks by hand. A good run should give the expected answer, empty standard error and status 0. A bad input should give no answer, status 2 and a given first line of standard error. Each file also declares its own copy of the bad-case record. The copies can drift apart, and one settings test already never checks that standard error is empty. I want one shared definition of "answered" and "refused" that every test relies on.

Right now ConvertsDates calls run(c.args) and compares out, err and status itself. RefusesBadInputWithStatusTwo cuts r.err at the first '\n' and expects an empty out and status 2. Another test file repeats the same blocks, passing input and kNow, and declares an identical BadCase struct of args plus the first line of stderr. UseSettingsTakesTheDesktopProgramsChoice only attaches r.err to the status message and never requires it to be empty. I will put two checking helpers on the fixture next to run(): one for an answer and one for a refusal. I will also move the case struct into that file, just after the fixture, under a shared name, so each file drops its private BadCase.

I prefer helpers that raise EXPECT failures over a single helper that returns a verdict. That keeps gtest reporting each mismatch separately, and SCOPED_TRACE(c.args) still labels it. In this file, ConvertsDates passes an empty input string. That is probably what run(c.args) used before, but the defaults of run() are worth a look. The settings cases also become stricter, because any stray stderr output will now fail them. The refusal helper keeps the existing message, "no answer for bad input".